When the ODBC end point lists genres, categories or objects, every value in the result is read the way ordinary text is read. That means numbers become numbers. A genre or category named "007" comes back as the number 7, and a name like "1e3" can change too. These are names, so losing their exact text breaks later lookups and round trips. Listings should keep the values of their name columns exactly as the database returned them. Other columns and ordinary reads should behave as they do today.

Today SQLSink sends every statement through the pure virtual run(statement, result). Its ODBC implementation turns each fetched value into a cell the way text is read, so numeric-looking strings become numbers. The query classes (SQLQuery and SQLDravelQuery) call read and execute on the sink for their listings: sys.objects names, "Categories", "DravelId", VX_GetGenres' "Genre". They have no way to say that a column holds names. The cause sits below the query layer. By the time the table reaches them, "007" is already 7, and converting it back to text cannot recover the leading zeros.

I will give run a third argument naming the columns whose values must stay text cells. The implementation's fetch needs the same argument, and the comments say matching ignores case. Adding this to the virtual run is cleaner than a second virtual method. The plain paths (read, clearSlice, write's inserts, execute) pass an empty Str, so their behaviour does not change. For callers I will add readListing and executeListing next to read and execute. I will not change the overridden signatures, because those overrides belong to a base interface. runQuery and executeQuery get a defaulted names parameter so that existing callers keep compiling. Anything else that overrides run, such as the test double that records statements, must take the new parameter. Where category cells are built from names, they should be made explicitly as text and no longer through the general Cell constructor.

A test should check that a name column value such as "007" keeps its text, while a non-name column in the same result still becomes a number. It should also check that an empty names string leaves behaviour unchanged.